The readout panel test builds its replay sensor manager by hand. It stubs every SensorAuxiliary callback to an empty value, applies the replay's auxiliary data, and wraps a ReplaySensorLibrary. This setup should come from a shared test helper so the test stays short and the stub defaults live in one place.

Right now themeOfArcAndBarStreamsAndFollowsReadings sets up its own SensorAuxiliary. It gives cpuName, memoryManufacturer, videoControllers, diskFigures and masterVolume lambdas that return empty or zero values. Then it calls applyReplay with ReplaySensorLibrary::readAuxiliary(replay) and builds a DispSensorManager on the stack from a ReplaySensorLibrary for the same cpu-temperature.json path. Any other test that wants a replayed manager has to copy those stubs exactly, and if SensorAuxiliary gains a callback, every copy has to be found and updated.

I want to use the replayManager factory from the widgets test fixtures header, which this file now includes. It returns an owning pointer, presumably a unique_ptr, because DispSensorManager probably can't be moved out of a factory by value. I bind a DispSensorManager& named sensors to it, so the rest of the test stays as it is. The factory must keep the same behaviour: empty stubs first, then applyReplay, so the replay's auxiliary values still override them. The test itself should still show readings of 45 and then 88 degrees moving the arc and bar, as it does now.